The load-combination generator and the other calculation routines reach straight into the screen layer. They read keys themselves to catch Escape, set the mouse cursor, and build message boxes by hand. This ties pure calculation code to the interactive UI. It cannot be run or tested headless without dragging in the screen. Calculations should report progress, busy state, messages and cancellation in one shared way. The screen can then serve these when present, and a log can serve them otherwise.

In the generator, `Esc_Gedrueckt` checks `hitkey()` and, if a key is waiting, reads it with `getkey()` and compares it to a local ESC constant of 27. `Do_Generate_Lkoms` brackets the work with `setMouseCursor(6)` and `setMouseCursor(0)`. Both come from qwt headers, so this checks file depends on the screen library. Other calculation files have the same coupling through `Init_Message`/`Fill_Message`/`Draw_Message`. The temperature profile code uses its own progress and `Ask_On_Key` helpers. I'd rather route all of them through one hook table in base: `Calc_Busy`, `Calc_Cancel_Requested`, `Calc_Message`, and the progress begin/step/end calls. The screen installs its versions, and the table starts with versions that write to the message log. A narrower fix, such as a local callback per file, would leave each module inventing its own seam.

The subtle part is cancellation. Here Escape must cancel at once without a question, so I pass nullptr for the question. The screen version must keep the old semantics: read exactly one waiting key, cancel only if that key is Escape, and return false with nothing read when no key waits. The temperature profile passes its question instead, and the screen version should ask it only when Escape is found. The log versions must never cancel and must leave waiting keys alone. Tests should pin down that the busy cursor becomes 6 and then 0, cover the one-key reading rule, and check that a box without a title leaves no title behind for the next one.